Input polling keeps its own per-window table with the active flag, the mouse position in game pixels and the two "outside" flags. The window records hold the rest of each window's state. Because there are two places to keep in step, the activation handling and the input step can disagree about a window. The letterbox offset of window 0 is also only reachable if the presentation side installs a callback. I want each window's input state to live in its window record, and the offset to be read directly from shared display state. Existing input behaviour and its tests must stay the same.

Right now `SampleWindowMouse` writes the mouse result into `g_aInputWindow[nWindow]`, but it reads the window size from `g_apWindowState[nWindow]`. So one window's data is split across two structures. `PollInput` picks the active window by scanning `g_aInputWindow[i].bActive`. `UpdateMouseKeys` looks at `bMouseOutsideWindow` in that same table. `UpdateInputState` clears the active byte there when `PlatIsIconic` reports a minimised window. For window 0, the letterbox offset comes from calling `g_pfnGetOutputOffset` when it is set, and falls back to the origin when it is null. The `INPUT_WINDOW` struct and that function pointer exist only to bridge input and display.

The cause is the duplication itself. The active byte is set by the window procedure, and the mouse fields describe a window that already has a record. Keeping a parallel array means every writer has to know which copy to touch. I will drop `INPUT_WINDOW` and `g_aInputWindow` and have input read and write `bActive`, `nMouseX`, `nMouseY`, `bMouseOutsidePicture` and `bMouseOutsideWindow` on the `WINDOW_STATE` that `g_apWindowState` points to. The header moves from `display/window_standin.h` to `display/window_state.h` to match.

For the offset, I could keep the callback and simply move where it points. But the presentation already owns those numbers. Two offset globals read directly in the window-0 branch are simpler and remove the null-pointer path. The arithmetic stays the same: subtract the offset, use it as the margin, then scale by `nWidth / g_nOutputWidth` when the output size is non-zero.

The main new edge case is a slot with no record. The old array always existed, so every index was writable. Now `g_apWindowState[i]` can be null. `PollInput` must test the pointer before reading `bActive`. `SampleWindowMouse` must return without writing when there is no record, and a record whose window has no handle, or whose `PlatClientToScreen` fails, still gets (0, 0) with both outside flags set. `UpdateMouseKeys` already tolerates a null `pActive`, and indexing the pointer array keeps that. The minimise loop in `UpdateInputState` has to write through the record pointer and check it for null too. The window procedure's activation handling probably writes the old table and needs a look, so that it sets `bActive` on the record instead.

The test fixture has to change with this. It should stop clearing `g_aInputWindow` and stop installing an offset callback. Instead it should reset the offset globals to zero in both setup and teardown, and mark `m_state` active. `MakeWindow` rebuilds `m_state` from a default record, so it has to set `bActive` again or the window would silently go inactive. To keep the case "a window without a handle", I will add a second record `m_sub` at slot 2 with no `hWnd`. The saved `g_apWindowState` copy restores the pointer afterwards.

The tests should pin down several things. The letterbox mapping table should give identical results with offsets of 40 and 30 read from the globals. The handle-less record at slot 2 should be reset to (0, 0) and flagged outside both regions even after being seeded with 5. With `m_state` inactive, no window is active and held keys release. Activating `m_sub` should make window 2 the active one. Minimising the window should clear `bActive` on `m_state` itself.